Once a browse window has been double-clicked to open a cell editor and then closed, nothing is released. Its dialog, its browse and its columns stay alive because they hold one another. The columns' mouse blocks probably take part in that cycle. Long sessions that open and close browse windows leak memory. We want a closed window, together with its browse and columns, to be fully freed after this common edit path.

Today the edit tests cover opening a cell and the pre-validation guards. None of them checks what happens to the window's objects once it closes. The browse-part test I am adding shows the expected ownership. A column names its browse through parentValue() and browse() without holding a reference. Once the browse is gone these return nil and nullptr, and a cell group that outlives its column has a null column and can still handle invalidateRect. The remaining risk on the edit path is the mouse blocks the columns install: a double-click runs them, and if they capture the browse or the dialog, the cycle comes back. The windows test fixes the same kind of leak for the bar's button blocks, which look the window up from the part they run for instead of capturing it.

In this file I pin the double-click path end to end. The test builds three goods and double-clicks cell (2,2), and uses the shared UI test helper, whose include goes in. It checks that the editor opens, presses Esc, and settles. It then collects dlg, browseV and columns 1 and 2, closes the window, and expects uitest::notFreed to report nothing. Double-clicking is the right trigger because it is what runs the column blocks.